Saving a graph picture from the main form writes the file through the canvas itself, outside the safe writer that every other Veltra file goes through. A failed write only reports a generic "could not be written" message. Graph pictures should be written the same careful way as other files, with a specific error message when the save fails.

Today SaveGraphAs calls ops_.Picture().SaveToFile(path). On a false return it shows CannotWriteMessage(path). The canvas both encodes the image and writes the file, so picture files skip the safe-file path. The only failure it can report is a yes/no. I am changing the canvas interface so it only produces an encoded picture in memory. A shared SaveChartPicture in graphs/ChartPicture.h writes that through the safe writer and throws TVeltraError on failure. That gives the CLI chart command and the GUI one path and one set of messages, instead of keeping SaveToFile and wrapping it.

In this form I catch TVeltraError, show e.what(), and return before the "graph saved" message. That matches how OutputShown and OpenOutput now handle read errors. The recording test canvas, the Qt canvas and the CLI chart code all need the new interface. The tests should pin down three things: an unsupported extension such as .jpg throws, it leaves no file behind, and BMP and PNG files still save and load back.